The directory chooser always opens with the same generic title, whatever the folder is for. Runs that finish but leave something out end in the same plain information box as clean runs. Users should be able to tell what a folder prompt is asking for. An incomplete run should stand out under a warning icon, both in plain boxes and in the completion box that offers "Open target folder".

Today QtFormDialogs::ChooseDirectory takes only a start directory. It builds a TDirectoryChooser without setting any title, so every caller gets the same window. ShowRunCompletion always builds its QMessageBox as Information. ShowInformation is the only plain box on offer. The cause is the interface: TFormDialogs gives callers no way to say what the folder is for, or that a run was partial. I am widening the interface instead of guessing a title inside the Qt layer. ChooseDirectory gains a title parameter that is set on the chooser's window. ShowRunCompletion gains a warning flag that picks the Warning icon and keeps the "Open target folder" button. A separate ShowWarning sits beside ShowInformation, so callers do not have to pass flags to a plain box.

Every caller of these methods probably needs updating to pass a meaningful title and the right warning state. FakeFormDialogs must implement the new signatures. Tests should pin down the chooser titles each caller passes. They should also check that partial runs record a warning icon while clean runs stay informational.